For the double-byte code pages, the AVX2 path only speeds up runs of plain ASCII. As soon as the text mixes in two-byte characters, decoding to UTF-16 or UTF-8 drops to the one-character-at-a-time loop. Real text in these pages is usually mixed, so it gets little from AVX2. I want the AVX2 build to decode mixed text in large blocks, to both UTF-16 (either byte order) and UTF-8. The output must be exactly what the scalar decoder produces, and each call must stop on a character boundary.

Today the AVX2 helpers for double-byte pages, `NarrowAscii` and `AsciiUnitLength`, step 32 bytes at a time over ASCII and count the two-byte code units. Any block that holds a lead byte goes back to scalar decoding. The dispatch structure `TMultiByteSteps` has no entry for converting whole blocks of arbitrary text, so there is nothing for AVX2 to plug into there.

The work of turning a block into characters should not be written once per instruction set. The shared block reader (MultiByteBlock_p.h) takes two 64-bit masks: which bytes have the high bit set, and which are lead bytes. It walks those masks through `ReadBlock`. The only part that belongs to AVX2 is computing the masks. So I add a `TLeadTest` that mirrors `sse2::TLeadTest`. It loads the 64 bytes as two 32-byte halves and builds `High` from `_mm256_movemask_epi8` on the raw bytes and `Lead` from the movemask of the lead comparison. Keeping the block at 64 bytes rather than 32 lets the masks, the loop bounds and `ReadBlock` all be shared.

For the lead test, I want to avoid a table lookup. Lead bytes can cover a wide span of values, and a shuffle-based lookup would need nibble tricks. Instead, the tables describe the leads as at most two ranges, `LeadFirst[k]` to `LeadLast[k]`. The test subtracts `First`, takes the unsigned minimum with `Span`, and checks whether the result is unchanged; that holds exactly when the byte lies inside the range. The two range results are ORed. A page with a single range repeats it in both slots, so the OR leaves the result unchanged. A page whose leads cannot be described by two ranges gets `LeadRanges` of 0 and probably never uses these steps.

Several edge cases come from the loop bounds. The UTF-16 loop runs while `I + BlockBytes < Count`, so at least one byte always follows the block and a lead at the block's last position still has its trail byte available. The UTF-8 loop instead requires `I + BlockBytes + Utf8BlockAfter <= Count`. For ASCII blocks, the fast path stores all 64 bytes (widened to 128 for UTF-16) but advances only by `AsciiPrefix`, and only when `CopiesAscii` allows it. That is why `Room` must hold a full block's worth of output: `BlockBytes` units for UTF-16 and `Utf8BlockRoom` bytes for UTF-8. Any bytes written past `Out` are overwritten by later steps. `Written` reports only the real output, and the return value stops at a character boundary so the caller can finish the tail with the scalar code.

Beyond this file, `TMultiByteSteps` needs the `BlocksToUtf16` and `BlocksToUtf8` pointers. Avx2.cpp needs to fill them in. The table builder needs to fill in `LeadFirst`, `LeadLast` and `LeadRanges`. The callers need to use the block steps only for tables that `ReadsByBlocks`, and then continue from the returned offset. I still need to check that the SSE2 counterpart and the shared header provide the names used here with the same meanings.

Tests should compare the AVX2 output against the scalar decoder for both byte orders and for UTF-8. The inputs should include:
- all-ASCII input;
- ASCII followed by two-byte text;
- lead bytes at positions 31, 32 and 63 of a block;
- high bytes that are not leads;
- invalid trail bytes;
- pages with one lead range and pages with two.

They should also use `Count` and `Room` values right at the limits, to confirm that the loop never reads or writes past them and that the returned offset is always a character boundary.